After a class ends, the student client does not give back the heap memory the class freed. Its resident memory therefore grows with every class held. The memory freed by a class's media, window and pages should go back to the system once the class screen is gone. The same should happen after a device test.

The room window controller's destructor is defaulted, so nothing happens when the class screen is dropped. The class's media is released when the class ends, and the window and pages are freed with the screen. On glibc, though, the allocator keeps the freed pages in the process, so the memory the student sees never shrinks. The fix is for the destructor to request a deferred trim through a shared helper. The helper waits a settle period so the next screen can draw and the closed pages' last clean-up can run. It then calls malloc_trim only if no RTC engine is current, because another media screen may have opened meanwhile. On non-glibc platforms the trim is a no-op.

The device-testing window controller needs the same destructor hook. Putting the trim in the destructor rather than in the close handler covers screens that are let go without closing their window. Each screen needs a test under a non-ASan build. The test frees a known heap amount, closes the screen, drops every reference to it, and expects the memory returned within 30 s.